The timed speed test (dabiao) shows only bare arithmetic text with one answer box. Picture questions cannot appear there: ones set on a clock face, ones shaded on a shape, and ones with two boxes. They should work there as on worksheets. Worksheets should also explain shading, not just clock dialing.

Today the worksheet code builds the picture div and the hidden on-picture input itself, in pictureAbove and onPictureLine. The input is hard-coded with class=dial. That ties it to clocks, and the speed-test page can't reuse it. I'll move both builders next to picturePaperAttributes in the picture-paper header. The div only gets data-field when the picture has a fieldClass. The hidden input takes its class from the picture's fieldClass, so dial and shade pictures each get the right script. The speed-test page and the worksheet then share one source for this markup, instead of the page copying the strings.

The input's data-question attribute is now written as a literal. Before, the worksheet passed kQuestionAttribute, so I need to check that the two names agree. On the dabiao side, dabiaoQuestionHtml takes the SkillQuestion itself, so it can place the picture, the hidden field or the two boxes, and choose its hint. The callers need updating for that. Tests should cover three things: a shade picture gives an input with its own class and a div with data-field; a picture with no fieldClass gets no data-field; the two-box split falls back to a single box when there is only one □.